The chart's right-click menu offers only copy, save and export of the design report. There is no way to reach the strength and release analysis (强度与分离特性…) from the chart itself. The warning after a failed chart save should also read more naturally: quote the file name, and say "folder" (文件夹) instead of "directory" (目录) when a part of the path is in the way.

The chart menu test currently expects exactly three captions: 复制图表, 保存图表… and 导出设计报告…. Once the analysis window can be opened from the chart menu, the fourth entry 强度与分离特性… must appear after them, in that order, and the test has to pin that down. The failed-save test checks that the warning is titled 无法保存图表. It also checks that the text starts with 无法写入文件 %1： (the path unquoted after a space) and that it names the problem as 不是目录 or 不存在. Saving is moving onto one shared failure description, which the command-line exporter also uses for its English reasons in place of its own errno switch. So the Chinese wording probably comes from that shared place now and needs new expectations here.

In this test file I only need to update the expected strings. The prefix becomes 无法写入文件“%1”： with the path in Chinese quotes, and the problem is either 不是文件夹 or 不存在. The checks for a single warning, the title, and no file being left at the target path stay as they are. That last check matters more now, because files are meant to be written whole or not at all. Whether every front-end caller uses the same wording still needs a look.